Much of the code, tests included, is written to a wider line length than we now want. Many lines in the enterprise-geodatabase tests, the real-geodatabase tests, the datasource tests and the export code run well past a comfortable width. That makes side-by-side review and narrow editor windows awkward. Formatting also does not match what the formatter produces at the narrower width. I want these files brought into line with the narrower width, formatted the way the formatter lays them out. Behaviour, test expectations and messages must stay exactly as they are.

Today the enterprise-geodatabase test file packs several long expressions onto single lines. These include the environment-variable table in `PgServer::fromEnvironment`, the connection string in `dataSourceName`, the `GDALVectorTranslate` call in `copyLayers`, and the `copyLayers` calls in `loadNetworkIntoServer`. Others are the `GTEST_SKIP` message, the warning-hook lambda, the `.sde` file contents built in `SetUp` and the `load` signature. Neighbouring test files and the export code have the same long lines: the `fail` helper, `spatialReferenceIsHarmless` and `removeExisting`. All of this was laid out for a wider column limit. Now that we want a narrower one, these files differ from what the formatter would emit, so every formatting run would cause churn.

I will reformat the affected files to the narrower width rather than wrap a handful of lines by hand. Hand-wrapping would leave the layout inconsistent. Raising the limit back would defeat the purpose. The formatter's output is what the next contributor will get anyway, so matching it now keeps later changes free of unrelated whitespace noise. The setting that fixes the width probably lives in the project's formatter configuration, and I still need to look at whether that needs adjusting alongside this.

The key constraint is that nothing changes meaning. Every rewrapped expression has to keep the same tokens in the same order. The `.sde` text written in `SetUp` and the unreachable-server file in `UnreachableServerGivesAnEmptyLayerAndAMessage` are both built by string concatenation. I need those to produce byte-identical content, only broken at different `+` operators. The `copyLayers` option lists stay identical; only their line breaks move. That covers `-nlt MULTICURVE` on `ele_kabel`, the `GEOMETRY_NAME`/`FID` options on `ele_station`, and the `SCHEMA=` option for the lookup tables. In `ALTER DATABASE ... SET search_path = public`, only the call is wrapped.

There are a few layout edge cases to watch. String literals must not be split: the `GTEST_SKIP` text and the "shared samples belong beside the clone" message simply move to a continuation line with `<<`. Trailing-comma brace lists, such as the `Expected` array in `MapsFieldsToColumnsAndSkipsShapeFields`, now come out one entry per line instead of in aligned columns. That is the formatter's choice and I will accept it. One-line member functions like `layerIndexOf` and `fileGdb` get expanded into bodies where they no longer fit. Some table rows in `LayersMatchWhatGdalReports` wrap mid-row, which is ugly but harmless.

Other files are probably affected as well. I should run the formatter over the whole source and test tree, not just the files I happen to know about, so the sweep is complete in one go. A CI formatting check, if there is one, must agree with the new width.

For verification, the test suites should pass unchanged. No expectation moves, because no expression changes. The PostgreSQL tests still skip cleanly without a server. The real-geodatabase tests still depend on the shared sample directory. A formatter dry run over the tree should report no differences afterwards. That is the real guard against someone reintroducing over-long lines.